The step-up screen reads the live login only once, when it opens. If the session is cleared or appears while the screen is up, the account card and the start button stay stale. Both should follow the current session as it changes, so users cannot start an elevation without a login.

The constructor sets the account label from lifeAccountId() and decides the start button's enabled state from whatever session exists at that moment. It already listens to StaffElevation::changed so that an elevation ending elsewhere tears down the done card. Nothing listens to the session itself, though. A sign-out that happens while the screen is open leaves the old account name showing and the start button still clickable. I will connect to the session provider's ChangeNotifier::changed signal. In the handler I recompute lifeAccountId(), set m_account to either kStepUpNoSession or kStepUpAccountPrefix plus the id, and enable m_start only when the phase is Idle and the id is non-empty.

m_start can be null depending on the phase, so I guard it. I gate on Phase::Idle so a session change never re-enables the button mid-flow or on the elevated card. The test should open the screen with a session and check that the button is enabled. It should then clear the session, reload and await the provider, and expect the no-session text and a disabled button. The existing reopen-without-login check stays.